Right now, if you type a tech or upgrade name in chat, the bot swallows it and nothing happens. The bot also never does any research or upgrading on its own. It should be able to research techs and upgrades, and a typed tech or upgrade name should actually get queued.

Today the Orvandel header holds a BuildDispatcher (site finder plus construction, production and morph managers) and a UnitIndex. Nothing in it owns research or upgrades. In onSendText, a recognised TechType or UpgradeType name just returns true, so the text is eaten with no effect. I'm adding a TechManager and an UpgradeManager as separate components next to BuildDispatcher, each built on the arbitrator, rather than growing the dispatcher. I forward-declare them and give each a raw pointer defaulting to nullptr plus a getter.

The cpp side has several steps:
- create both managers in onStart and hand them the dispatcher's site finder;
- update them each frame before arbitrator.update();
- drop destroyed units from them;
- delete them in the destructor;
- route typed names to queueResearch and queueUpgrade.

Chat text can arrive before onStart, while the pointers are still null, so I guard those calls. A refused queue request gets no reply. A test should check that a typed tech reaches the queue and that typing before start doesn't crash.